Reading a list's past scores means joining each of its tests to its tally, one lookup per test, which gets slow for lists tested for years. Files of the previous version should gain a quicker ordered source of those first tries when opened, filled from their existing rows and kept current as answers change.

Today ReadWholeListFirstTries joins TESTS to TEST_TALLIES with a LEFT JOIN. It filters out practice rounds and unfinished tests and orders by START_TIME and _rowid_, so every test costs a lookup. I want a table, kept by triggers, that holds each whole-list test's list, start time, rowid and first-try count. An index on it would then give a list's scores in order from one walk. Patching the existing query or widening TEST_TALLIES would still need the per-test lookup and the ordering from TESTS.

This upgrade test already shows that a previous-version file gains TEST_TALLIES and GUESS_TALLIES, counted from its rows. It should also pin the new table: for test 100 on list 1 it gets one first try, and after the attempts of word 12 are deleted that drops to 0, which proves the triggers keep it up to date. The tally fuzz test needs a matching recount too, with moves in time and between lists and unfinished marks. It also needs to check that no row of the tests or answers changes.